The filespec tests build their data tables and fixture files with private helpers: one row lambda per table that turns Latin-1 literals into QStrings, and a local touch() that creates empty files after making the directory by hand. Sibling test files carry their own near-identical copies of the same helpers. Each copy can drift from the others and adds noise before the actual cases. The filespec tests should use the row and file-writing helpers shared across the test suite, with the same cases, expectations and fixture layout. This keeps the test files consistent and easier to review.

Today tst_filespec builds its fixture in initTestCase by calling mkpath for "data" and then a member touch() that opens each file write-only and leaves it empty. The data functions for parseDirectory and the path-splitting test each define a local row lambda. Every lambda takes a tag plus a fixed list of const char* columns, with one int column in the first table, and streams QString::fromLatin1 of each into QTest::newRow. The tst_files and tst_strfunc tests do the same thing with their own textRow, write, row and conversion helpers. The test suite now has one shared test header, platform/tst_inifile_files.h, that offers a generic row builder and a byte writer, so I am moving this file onto it.

Two things in the file suggest other approaches. I could promote touch() or one of the row lambdas into the shared header as it stands. But each lambda hard-codes its own column count and types, so none of them can serve every table. The shared dataRow has to turn const char* arguments into QString through Latin-1 and pass the int result column through as an int. That keeps every table's addColumn declarations valid without per-table glue. For files, the removed write() in tst_files already made the parent directory with QDir().mkpath on the file's absolutePath before writing. The shared writeBytes probably keeps that behaviour, and that lets me drop the explicit mkpath("data") here. I still need to confirm that the shared helper actually creates parent directories, because "data/phone.dat" depends on it.

The fixture files get the content "x" rather than staying empty. The tests only care whether a path exists and whether it is a file or a directory, so the content makes no difference. A short loop over the three names replaces three touch calls. I also need to check how the shared helper reports a failed open or write. touch() used QVERIFY inside a void member, which aborts only that helper and not initTestCase, so the remaining touch calls still ran after a failed one before this change.

There are some edge cases. "back\\slash" is an ordinary file name on Linux, so the parent-directory step has to treat the backslash as a name character and put the file directly in the temporary folder. "data/phone.dat" must produce the data directory itself, because gStartDir is set to that directory with a trailing slash and the "start directory when no base" row depends on it. The "keep" sentinel in the directory and name columns stays a plain string and needs no special handling from the row builder. Empty literals must come through as empty QStrings, as fromLatin1 gave before.

Every row keeps its tag, its argument order and its expected values. Only the builder name changes, and a few lines wrap differently for length. No cases are added or dropped. tst_files drops its textRow and write in favour of the same header, and tst_strfunc drops its row lambdas and conversion(), so all three test files use one mechanism.

Nothing should change in what the tests verify. The evidence would be that parseDirectory and the split test still pass with identical tags and results, including root, the parent-component row, case-sensitive DATA and the file-used-as-directory row. If one of them fails after the switch, the likely cause is the shared helper's column conversion or its directory creation, not the code under test.